Typing in the app's web pages gets no spelling help. Misspelt words should be underlined in the user's own language, using whichever spelling dictionaries are installed on the system. This matters most for non-English users, such as Russian speakers, who write messages all day.

The platform's WebEngine interface creates views and reports sandboxing. It exposes nothing about the user's locale or the installed dictionaries, and it offers no way to turn spell checking on. The app layer cannot choose languages, so checking stays off. I am adding three pure virtuals to the interface. The first returns the locale names, most preferred first. The second lists the installed dictionary tags. The third sets the checking languages for every view, and an empty list turns checking off. I keep the language choice out of the engine so it stays in app code: a function will match the locales against the dictionaries, and the delegate logs the result and applies it. That matching can then be tested with fakes and no WebKit.

In the GTK engine, the web context is created lazily. The setter has to store the languages and apply them only once the context exists, and the context setup has to apply them again. Every implementer needs the new overrides, including the test fake. The fake should record each call to the setter. Tests should pin down that a "ru_RU.UTF-8" locale with a "ru_RU" dictionary selects Russian, and that having no matching dictionary passes an empty list.